The control's dispatch table can only call each member's handler directly. The large catalogue of members that share the same preconditions cannot express those checks as data: not implemented, account index 0 or 1, control initialized, control not yet initialized. As a result, every member needs its own hand-written wrapper. The table owner should be able to mark each row with its own rules and have every call pass through one owner-supplied path that applies them before the handler runs. Tracing should keep working as it does now.

Today the invoke path finds the member, decides whether to trace it from the `kDispatchUntraced` bit in `trace`, calls the tracer before the call, calls `member->handler(object, args, out)`, and calls the tracer again with the result. There is nowhere to hang per-row policy. A handler that wants the destroyed guard or the account check has to wrap itself, and across the catalogue that means a great deal of identical boilerplate. I'll add a `rules` byte to `DispatchMember`. The table gives it no meaning; it belongs to the owner. I'll also add an optional `Runner` function pointer to the `DispatchTable` constructor. When a runner is set, the table calls it with the object, the member, the args and the output in place of the handler, and the runner decides whether to call the handler at all. The owner can then route rows through `RunMember` with its `kRule*` flags. I'm choosing a runner over extending `Tracer`: the tracer only observes and cannot stop a call or change its return code.

The runner defaults to null and `rules` defaults to 0, so existing tables and rows behave exactly as before. The tracer calls still bracket whatever the runner does. That means a call rejected by a rule is still traced with its failure code, which is what I want. Tests should check three things: with no runner the handler is called directly, with a runner the handler runs only when the runner calls it, and the runner's HRESULT reaches the caller and the post-call tracer.